List rows, such as demo names in the playback screen and entries in a chooser, draw their full label even when it is longer than the row. A long name runs past the row's right edge and over other parts of the screen. Such a label should be cut to fit the row and end with "...", so the row stays tidy and the text is still filled to its end.

Today draw_list_row just calls draw_item_label with the row's width, alignment and colours. That call probably sizes the frame to the row but draws the whole label, so a 200-character demo name spills past the frame. Buttons share draw_item_label and should keep their current behaviour, so I won't change that helper. In draw_list_row I'll shorten the label first, then set item->rect from widget_rect and draw the shortened text with draw_framed_text. I still need to check that this matches what draw_item_label does for the rect and frame, so that the row's geometry stays the same.

For the shortening, get_text_width measures a candidate string. If the whole label fits, I keep it unchanged. If not, I binary-search for the longest prefix that, with "..." appended, still fits the width, then write the dots after it. A null label becomes an empty string. I cap the search so prefix plus dots fits the output buffer, and use fixed 1024-byte buffers. A width too narrow even for "..." leaves low at 0, giving just the dots. Cutting mid-character in multibyte text is possible, and I probably need to check how text is encoded. The test draws one row with an empty label and with the long one, in both the playback and chooser states at two window sizes. It should expect no pixel change off the row, an unchanged right edge, and some drawing in the row's last eighth.